Several test files each define their own small helpers inside an anonymous namespace under the same short names, such as a seconds-to-MediaTime shorthand, a frame-duration constant, a tone amplitude and a clip-making function. That only works while every test file is compiled on its own. When the test sources are combined into one translation unit, the identical names collide and the test build fails. The tests should build cleanly in that combined form without changing what any test checks, so that faster combined builds can be used.

In the composition player test file, the anonymous namespace defines `T(double)`, which returns `*MediaTime::fromSeconds(seconds, 600)`, and `kFrame = 1.0 / 30`. `T` is used in the fixture when building the single-instruction video composition and when inserting a clip, and again in the tests for a failing item and for real media cut from red to blue. Other test files also define their own `T`. The source readers test builds a 600-timescale time with `llround`, and the audio compose helper uses a 60000 timescale. An anonymous namespace only hides names from other translation units. Once the files are merged into one unit, as I expect a unity build does, those definitions redefine one another. They also disagree in body and timescale, so the collision could not be resolved even if it were allowed.

I considered three ways out. I could exclude these files from the combined build, but that gives up the build speedup and still leaves a trap for the next short helper someone adds. I could wrap each file in its own named namespace, but that means extra nesting and changes to `using` statements in every file. The least invasive fix is to give each colliding helper a distinct name. For this file that means `TP` for player. The source readers test takes `TR` and the audio file takes `TA`. Because each helper keeps its own body, every timescale stays as it was, so no test changes in meaning.

`kFrame` also appears in the source readers test. I will rename that one to `kReaderFrame` and leave this file's `kFrame` alone, since one rename is enough to remove the clash. The same applies to `kTone` in the sound server test, which becomes `kServerTone`, and to `tinyVideo` in the library photos test, which becomes `photosClip`. I still need to look at the other test files for more duplicates, such as shared fixture-local structs or further one-letter helpers, because they would fail the same way. I also need to keep the line lengths within the formatter's limit, which means rewrapping a couple of long calls in the audio and server files.

No new test is needed, since behaviour is unchanged. The real check is that the combined test target compiles and that every existing test, including `RealMediaPlaysThroughACutInOrder` and `AnItemThatCannotDrawFails`, passes with the same results as before.